The number-text benchmark's std::to_chars and std::from_chars baselines still treat the project's extended value as if it were the standard long double. The extended type is now the project's own, and the reader and writer no longer fall back to the standard library. So the to_chars floor probably no longer builds from the extended values, and its comments describe a fallback that is gone. I want the floors to keep measuring pure standard-library writing in double and long double on the same values and decimals, with comments that say what they compare against.

BM_FixedTextFloorToChars currently loops over workload.fixed_values and calls std::to_chars with static_cast<Number>(fixed.value). That cast assumes the extended type is long double. Now Extended is a class that gives a sign, a 64-bit significand and an exponent. The comments on both floors also say the extended type is what the reader and writer fall back to beyond their exact paths. The number-text code no longer keeps a long double path or from_chars, so that wording is wrong.

I'll turn each Extended into the standard type myself. I take the significand as Number, ldexp it by Exponent() - 63, and negate it when IsNegative(). This mirrors the fuzz target's ToX87 helper. The result is exact when Number has at least 64 significand bits, as long double does on x86-64. For double it rounds, which is fine for a speed floor. I do the conversion once into a vector before the timed loop, so the loop measures only to_chars. The loop then walks by index so each value keeps its own decimals from workload.fixed_values. An alternative is to convert inside the loop, but that would charge the floor for work the real writer doesn't do. The function needs <cmath> for std::ldexp.

A few edge cases matter. A zero significand gives zero, and a negative zero stays negative after the negation. Extended values outside double's range would become infinity or a denormal in double, and to_chars would write those differently. The workload is fuel-log sized, so that probably doesn't matter, but it's worth a look. I'll reword both comments to call long double the C library's own extended reading and writing. There's no correctness test here. The point to pin down is that the long double floor sees exactly the same values as the writer, and the build should keep x87 long double in mind.